The main window reads the disks' state on a fixed schedule, and a device's configuration file cannot change how often. Operators want to set the polling interval per device in whole seconds, or turn automatic reading off. A missing setting should keep today's 60 seconds, and values that make no sense should be refused.

ApplyConfigurationFile already reads per-device keys such as the retries through the read helper. A present value goes through a strict converter such as StrToRetries, which raises the shared conversion error on bad text. An absent value falls back to the default. Nothing in the file covers the status polling interval yet, so I follow the same pattern for a new "StatusInterval" key. It is stored on TModuleStartup and exposed through an accessor that the main window can read, instead of each caller re-parsing the file. The default of 60 and the upper limit become named constants in the header.

The converter builds on StrToInt and accepts 0 to mean "read only when asked". It rejects negative values and anything above one day, 86400 seconds, because a value that large is more likely a typing slip. A missing key sets the member back to the default explicitly, so the result does not depend on the member's initialiser. The main window's timer probably still needs to be wired to StatusIntervalSeconds and must treat 0 as off. Tests should pin down that 0 and 86400 are accepted, that -1, 86401 and non-numeric text raise the conversion error, and that an absent key gives 60.